The transfer round-trip test compares each re-uploaded frame with the original by converting both to hex text first, using a helper that exists only for that. Frames should be compared as they are, so the test stays smaller and simpler.

Today `WhatIsDownloadedIsUploadedAgain` writes the downloaded data back through a second `SerialGatewaySession`. It asserts that the frame counts match, then checks each frame with `EXPECT_EQ(hexOf(second.frames[i]), hexOf(first.frames[i]))`. `hexOf` turns every byte into two lowercase hex digits plus a space. It is a file-local helper and, as far as I can tell, its only purpose is to make failure output readable. Frames are `std::string`, and comparing them directly is just as strict: embedded zero bytes and length differences still cause a mismatch. For non-printable bytes, gtest's own string printing escapes them when it reports a failure, probably well enough for diagnosis. So the hex step adds code without adding checking.

I will compare `second.frames[i]` with `first.frames[i]` directly and keep the "frame i" context message. Then I will delete `hexOf`, after confirming nothing else in the file calls it. The frame-count assertion stays as it is. The assertion itself is the test, so no new test is needed. What must hold is that every frame written back is byte-identical to the one originally produced.